The USB device layer describes every descriptor read as a raw driver request block: a byte buffer with a header of request type, request code, value, index, length, timeout in seconds and status words, sent as an ioctl and parsed back. That ties the device and endpoint code to one driver's wire format, even though the libusb path has to turn those blocks back into ordinary control requests. I want device code to ask its handle for a descriptor in plain terms (type, index, language, length, timeout) and get a clear status back. The tests should check those terms, not byte offsets in a block.

Today `UsbDevice::ReadDescriptor` fills a `RequestBlock` with request type 0x80, request 6, a value of `(type << 8) | index`, the language id as index for string descriptors, the length, `kDescriptorTimeoutS` seconds and the data offset and length. It sends the block through `handle_->Request(kIoctlControlTransfer, ...)`, then reads the status words and copies whatever followed the header. The libusb driver then rebuilds a control transfer from those same fields and maps libusb transfer states into driver-style status and I/O error codes. The block format is a go-between that only makes the code harder to follow. Because of it, the test `ReadsDescriptorsStringsAndEndpoints` has to decode request bytes with `GetLe16` and `GetLe32` to prove that the device descriptor is read first.

I am giving the handle a descriptor call that takes type, index, language, a buffer, a size and a timeout in milliseconds. It reports the byte count and returns a `UsbStatus`. `ReadDescriptor` then just sizes a buffer, makes that call, and trims the buffer to the smaller of the returned count and the size it asked for. That cap matters because the driver's count should not be trusted past the request. The timeout becomes `kDescriptorTimeoutS * 1000`, so a 5 second descriptor timeout reaches the backend as 5000 ms. I could keep the block and only wrap it, but then the libusb side would still need two translation tables, and the endpoint code would keep its status-word races. Replacing the request path for both device and endpoint is cleaner. The libusb status mapping collapses into one `StatusForTransfer`, which now reports a timeout as its own status.

The fake device state in the tests has to change with this. Instead of keeping the raw ioctl code and input bytes for each call, it should record which operation ran, plus the type, index, length and timeout in milliseconds. Any helper that decoded block offsets probably needs a look too, along with the other tests that read `kBlock*` fields.

The test should pin down the first call exactly. It must be a descriptor operation for type 1 at index 0, with a length of 18 and a timeout of 5000 ms. That keeps the ordering and timeout checks the old assertions made, but states them in the new terms. The two `ConfigDesc` setups in the alternate-setting and odd-attribute tests only get reformatted. Their contents and expectations stay as they are.